When `snapshot -o` is given a folder, whether an empty one, a non-empty one, or a new path ending in a slash, it should refuse with one clear line saying the path is a folder, not a file. It should exit with status 1 and leave the disk untouched. The other output commands already behave this way, and `snapshot` should match them. The error wording should be the same across all commands.

Today `runSnapshotCommand` resolves `-o` against the working directory. It only checks that the parent folder exists, then writes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. If the target is an existing folder, the temporary file probably gets created next to it and the overwrite fails with a vague "cannot write". A trailing slash gets no special treatment either. The other commands already go through `FileArgument` and `checkOutputFiles`, so I'll route snapshot through the same path. That means wrapping the argument with `FileArgument::of` and calling `checkOutputFiles` with no inputs and one output before any rendering. For the write I'll use `OutputFile`: `writePng` fills its temporary, then `commit` reports its own error text. I'm choosing this over patching a folder check into snapshot alone, so the refusal and its wording stay shared. Errors will also use the two-argument `errors.work` form.

The test fixture gains a `full-folder` with a file inside, so refusing can't delete real content. Snapshot gets three cases: an empty folder, a full folder, and a new path with a trailing slash. There is also a `route` case whose first output is the full folder. I'm tightening the assertion to the exact phrase "is a folder, not a file", on one line, with status 1 and the snapshot of the directory unchanged.